The main window's language list and lock-key status panes need pinning down. Languages found in the program's Languages folder should be listed alphabetically, whatever order the disk gives them in. The settings file that sits there must not be listed as a language. Any languages beyond the menu's fixed range of command ids should be dropped rather than overflowing it, and the last slot should still work. The Caps, Num and Scroll panes should stay blank when the windowing system does not report lock state, instead of showing a guess.

The frame builds its language names from the Languages folder under the program directory and maps each one to a command id up to cmd::LastLanguage. I can't rely on directory iteration order, so the list has to be sorted explicitly. Params.xml lives in the same folder and has to be skipped. There are only so many ids, so surplus files must be left out, not given ids past LastLanguage. The lock-key panes should likewise show text only when the platform reports state; under the offscreen platform nothing does, so they should read empty.

For the test, I point BN_PROGRAM_DIR at a temporary folder and write 52 language files in descending order, with zero-padded names so that alphabetical order is numeric. I also add a Params.xml. Then I expect exactly 51 names, which is probably the size of the id range; that count needs checking against the command table. I expect L01 first and L51 last, and the LastLanguage command enabled, which shows the final slot is wired. In the existing modified-pane test I add checks that CapsIndicator, NumIndicator and ScrollIndicator all have empty text, since that test already drives UpdateOnIdle. The new test needs <filesystem> and <fstream>.